Every window command depends on one wide CommandHost interface. It exposes texts, the dialog parent, prompts, the list model, selected rows, command enabling, the operation sender and the busy window, even to commands that use only a couple of these. The main window also exposes all its controls and state as public members. Each command should depend only on what it actually uses, with the main window keeping its internals private. Behaviour must stay the same.

Today CommandHost declares CommandState, CommandTexts, CommandWindow, Prompts, ListModel, SelectedRows, ShowMessage, EnableCommands, SetOperationSender, ShowBusyWindow and CloseBusyWindow. RunSearchCommand takes this whole host plus a QObject* sender. It passes the sender to SetOperationSender so the busy window can pick its text, then calls ListModel().RowsReplaced() itself after the search. A test double for the search command therefore has to implement everything, and the QObject sender ties command logic to Qt controls. I am shrinking CommandHost to the two things every command uses, CommandState and ShowMessage. Each command's own header will declare a host that derives from it and adds what that command needs: SearchHost, CommentHost and OutputHost. MainWindow implements all of these and drops its public member list in favour of a read-only State().

The sender only ever chose the busy window's text, so I am replacing it with a small enum, BusyOperation, with Unnamed, Loading and Searching. ShowBusyWindow takes one of these. Unnamed covers opens that no Open button started, such as the command line or a drop; the interface comment should state this. Replacing the rows becomes a host call that wraps the mutation in ReplaceRows, so the command no longer touches the list model. RunSearchCommand then has to keep the outcome outside the lambda. Tests should check that a search on an empty root shows ListEmpty, that a real search opens the busy window with Searching, replaces rows and closes it, and that OutOfMemory still produces the error message.